When a virus is cleaned back through an I/O plug-in that takes only part of a buffer per write call, the clean fails. A plug-in over a descriptor can legitimately do that. Cleaning should write the whole file anyway, so it never ends up with a cleaned head and the old tail. The in-memory test plug-in also needs a way to imitate such short writes.

Right now am_engine_clean_virus calls cf_Write once per block. It treats any count w other than n as a failure and returns XQ_RC_IO. So a plug-in that accepts fewer bytes aborts the clean partway through the file, which is the worst result. The real fix belongs there: loop on each block until it is all written. Stop on a nonzero rc, on w == 0, which would otherwise spin forever, or on w larger than what was asked. Fail too on a count the plug-in cannot have taken. The log line should report done + w.

To test it, the memory plug-in in the test helper header needs a limit on how much one cf_Write takes, like the existing max_read knob. It gets a declaration next to set_max_read, with 0 meaning no limit, and m_write clamps len to it. The test should clean an input of several thousand bytes with limits of 0, 7 and 1000. It should then check that the size is unchanged, the marker is gone, and the head and tail are both intact.